The shared-XML reading code applies one project-wide maximum size to every XML file it parses or loads. Different callers read very different files, though: some should be held to a small limit, while others need more room. A single fixed ceiling is either too loose for the small ones or too tight for the large ones. I want each caller to say how large a file it will accept, both when loading a shared XML file from disk and when parsing XML bytes already in memory. The existing tests should keep passing with a limit chosen in the test itself.

Today `ParseXmlBytes(document, text)` and `LoadSharedXmlFile(document, path, &why)` take no size argument, so the limit they enforce must come from the shared `kMaxXmlFileBytes` constant. The tests show this directly: when they call `platform::ReadWholeFileAtMost` themselves, they pass `kMaxXmlFileBytes` as the maximum. The reading layer already accepts a per-call maximum. Only the XML layer above it has a fixed one baked in.

My fix is to give both XML entry points an explicit cap parameter, placed after the document and input arguments and before the optional `why` out-parameter of `LoadSharedXmlFile`. I am not giving it a default value. A default would quietly keep the old global behaviour at every call site, and the point is that each caller chooses its own limit. A required argument makes the compiler list every place that has to decide. I am also avoiding a setter or global that could be changed at run time, since that would mean hidden state shared across threads, and these tests deliberately race readers against writers. Whether `kMaxXmlFileBytes` should survive as a convenience value for some callers, or be removed, still needs a look through the rest of the project.

In the tests I will define a single cap of 1024 × 1024 bytes near the top. A comment will say it sits far above the size of the files being read, so no test can fail because of the limit. Every `LoadSharedXmlFile` and `ParseXmlBytes` call gets it, including the `Document` helper and the `SaveAndLoadAs` run that executes as another user. The two direct `ReadWholeFileAtMost` calls in the writer-half-way and rewrite-during-read tests also switch from `kMaxXmlFileBytes` to this cap. That keeps the file consistent and stops it depending on a constant whose future is open. Those tests are about waiting on writers and re-reading after a counted rewrite, not about the limit, so the cap only needs to be ample.

There are edge cases to think about in the implementation. `ParseXmlBytes` should apply the cap to bytes already in memory the same way the file path applies it to bytes read from disk, so both entry points behave the same when input is too large. The cap passed to `LoadSharedXmlFile` has to reach the underlying read unchanged, including on the retry path taken when a rewrite is detected mid-read. Otherwise a retry could fall back to some other limit. A cap of zero, or one smaller than a valid file, should give an ordinary failure result rather than a partial document.

The existing tests pin down that behaviour is unchanged when the cap is generous: whole files only under racing writers, no waiting on a dead writer, and re-reading after a counted rewrite. What they should also pin down, and what I should add, is that a file or byte string just over the given cap is refused while one at the cap is accepted. That would show the per-call limit is really enforced, for both loading and parsing.